Today, every move to the Trash that affects more than one item, and every Ctrl+Z that puts items back, pops up a modal message box just to say that it worked. That box interrupts the user and sits away from the list they were looking at. Undo is only reachable through the menu or shortcut. Also, the detail pane of an item that is already in the Trash still offers "Move to Trash". The wanted outcome is to tell success quietly below the list, offer Undo right there, and keep dialogs for failures only.

Right now RemnantActions::showReport returns early only when a single item was requested and nothing failed. So any multi-item move, and the "Put back 3 items" report after undo, ends up in a QMessageBox. The existing Ctrl+Z test even depends on that box: it finds it, checks its text, and closes it. DetailView::rebuild also builds the Move to Trash button the same way no matter what the item's action is. A trashed item therefore still looks as if it can be trashed again.

I want a band under the list in ContentView that listens to RemnantScanner::actionFinished and shows the report summary. Its Undo button is wired to RemnantActions::undoTrash, and it is shown after a move but hidden after a put-back. With that in place, showReport only needs to open a dialog when report.failures is non-empty. Failures still need their details read, and a band is the wrong place for that. In the detail pane, a trashed item gets an "In the Trash" pill, its action buttons are disabled, and the trash button is hidden. Hiding the trash button, rather than only disabling it, makes it clear that Undo is the way back. ContentView needs an accessor for the band so the test can reach it.

The test should check the whole round trip. After moving three items, the band is visible with "Moved 3 items to the Trash" and a visible Undo, and the detail pane of a chosen item has its trash button hidden. After Ctrl+Z, no QMessageBox exists, the band reads "Put back 3 items" with Undo hidden, and the list equals the original list exactly, not just in size. Comparing the lists probably also depends on the sort order coming back stable, which is worth confirming.